The card-outcome test suite has grown scenarios that cost more than they give. The separate RQ update test repeats what the table-driven outcome cases already exercise, and rows such as the trailer cut, the card made read-only mid-transfer and the kills at individual sync points add machinery that is hard to keep dependable. I want a leaner suite. One RQ product description should serve both the parent test and the child process. The one thing the standalone RQ test checked that nothing else does, that an update keeps the card's old container in the data folder, must still be checked.

Right now the file carries the RQ product in two pieces: a `rqSku` string (a padded "  4321-1") and a `rqProductObject(sku)` builder that wraps it with product id 3101, build 5002 and build code 27123. `outcome()` calls the builder with `rqSku`. `runChild` calls it with `arguments.value(6)`, the same argument it uses for the legacy product's sku. Since the RQ product only ever means the one bound to QDEMO-RQ-0001, a single constant object, `rqProduct`, is more honest than a builder that takes a parameter. The child will then build its `RqSdProduct` from that constant and not from the passed sku. I need to check that whatever launches the child in RQ mode was already passing the same sku, so the behaviour there does not shift. That is probably the case, but I will confirm it.

`rqUpdateTellsTheUser` runs an update against an "rq" card. It checks the first four stage texts, checks that the original `R004321_1.kim` ends up under `4321-1-5001-1000` in the app data folder, verifies the card, and then runs a second validation that expects no segment requests. The outcome table already drives RQ cards through `rqOnEveryCard()` and verifies them with `verifyRqCard`. So most of that test is duplicated. The backup of the old container is the part I don't want to lose. I'll move it into `outcome()`: when the setup is "older build" and no message is expected, compare the kept container against the snapshot `before` taken at the start. Because `before` is keyed by file name, `before.value("R004321_1.kim")` gives the pre-run bytes without a separate read. I'm choosing to drop the stage-text check and the revalidation-without-fetch check. If someone wants them, they belong in a focused test, not in a table row.

The read-only row needs the most support code. `act` has to pause through the `pauseButton`, wait for it to re-enable, remount the card read-only and unpause. `repairCard` then has to remount it read-write afterwards. Timing around pause and remount is the fragile part. Once that row goes, `act` only ever handles a pull, so it can move the mount to `parked` without branching on the event. `repairCard` is left with only the "small" setup's remount to `size=16m`. That is short enough to inline at its one call site in `outcome()`, and then the helper and its declaration go.

The "trailer cut" row exists only together with its branch in `prepareProductCard`, which resizes `tiles_0003.bin` to 2097152 + 3 bytes. Both go. The loop generating "killed at fdatasync:2 / fdatasync:4 / fsync:1" rows also goes. The child-process kill path (`killChild`, `runChild`) stays for the other kill rows the table still has, so I must not touch that machinery beyond the product constant.

Edge cases: the new backup check must only fire when the run actually completed. Hence the `message.isEmpty()` guard. Failed or interrupted "older build" rows may not have written the backup. It also relies on "older build" being an RQ setup whose card holds `R004321_1.kim`. `before.value` would give an empty array otherwise, so a mislabelled setup would fail loudly, not pass silently. I also need to drop the slot declaration for the removed test, or the moc-generated code will not link.

What the suite should then pin down: every remaining outcome row still ends in a verified card with ranges kept and nothing left beside the card. For the completed older-build RQ update, the data folder holds the container byte-for-byte as it was on the card before the run.